Turning a depth image into a point cloud currently leaves state behind in the process. When the lens has distortion, the undistortion maps it builds stay in a process-wide store that every caller shares behind a lock and that can hold tens of megabytes after the work is done. We want each call to be self-contained: it keeps nothing from one call to the next, takes no lock, and holds no memory once it returns. The result must still match the plain conversion exactly for any camera, image size or scale, whatever calls came before.

Today, when `getPointCloudsFromDepthMap` sees a non-empty depth image and a lens with any non-zero distortion coefficient, it gets its nearest-pixel undistortion map from `undistortMaps()`, a function-local static `UndistortMapCache`. The cache keys each map on the bit patterns of the nine intrinsics plus the width and height. It keeps at most `kMaxMaps` (4) maps, and beyond the newest one it also limits them to `kMaxBytes` (64 MiB). On a hit it rotates the entry to the front so the least recently used map is the one dropped. On a miss it builds the map outside the mutex, takes the lock again, checks whether another thread got there first, inserts the map, and trims the list.

That is a fair amount of machinery with process-wide effects. A single static is shared by every `PointCloudsDeal` instance and every thread. Every distorted call goes through a mutex. Up to 64 MiB of maps can stay alive long after the last conversion. Whether a given call hits or misses depends on what unrelated callers did before it. The requirement now is that the conversion holds nothing between calls and takes no lock. The simplest way to meet it is to call `buildUndistortMap` directly on every distorted call and drop the cache entirely, together with `LensKey`, `keyOf`, and the includes only they needed: `<array>`, `<cstring>` and `<mutex>`.

I considered the middle paths the code suggests. A cache held per `PointCloudsDeal` instance would drop the global lock, but it would still keep memory and state between calls. A thread-local cache would do the same, once per thread. Both fail the stated goal. The cost of building every time is real: the existing comment says building the map costs more than the rest of the call. I'm accepting that as the price of a stateless call, and I'll note at the call site that the map is built each time on purpose so nobody quietly reintroduces a cache.

The edge cases stay as they are. An empty depth image gives zero rows, so `undistort` is false and no map is built. A lens with all-zero coefficients skips the map too, and `image` simply aliases `depth`. The map is still built for exactly `depth.size()` and the given intrinsics, so the old bit-exact keying is now trivially satisfied: there is no chance of reusing a map for a slightly different intrinsic or size. `<algorithm>` was also used by the cache's `std::rotate`. I keep it because other code in the file probably still needs it, though that deserves a quick look.

The tests need adjusting. `ConcurrentCallsWithDifferentCamerasEachGetTheirOwnResult` exists to exercise the shared cache: two threads, with a third image size "pushing the cached maps around under the other thread." With no shared state it no longer tests anything specific, so it goes, along with the `<thread>` include. The comment on `EqualsPlainConversionAcrossChangingCameras` mentions "more cameras than are kept between calls". That wording becomes wrong and should read as several cameras in turn.

What the tests must still pin down is the part that matters: every call produces exactly the reference conversion's cloud, no matter the order of calls. That covers a nudged intrinsic, a different size, several cameras in turn, a strong lens whose corners map from outside the image, and a different scale. The existing sequence-of-calls test already checks this against `referenceCloud` with `expectSameCloud`, so keeping it is enough to show that dropping the cache changes no output.